The limiter test file does not match what the project's code formatter produces. Some entries in the table of cases for `ChargesFollowTheBucket` are wrapped by hand, and one trailing comment in `SetEmptiesTheBucketAndForgivesDebt` is not aligned the way the formatter aligns it. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and probably trips any formatting check. I want the file to be exactly what the formatter outputs, with no change to what any test checks. The cases, their expected waits and the comments stay the same.

Each case in the `ChargesFollowTheBucket` table is a description string, a rate and a list of steps. Each step is a clock offset, a byte count and an expected wait, or `std::nullopt`. Several entries are split by hand: the description and rate sit on one line and the steps go on the next. That layout is not the formatter's. When an initializer fits within the column limit, the formatter keeps it on one line. When it does not fit, it puts the description, the rate and the step list on separate lines, one argument per line, instead of packing the first two together.

The fix is to run the formatter over the file and keep its output, not to rearrange the entries by taste. Re-wrapping by hand would only drift again the next time someone formats the file. After reformatting, "debts of concurrent downloads add up", "a charge larger than the rate from a full bucket" and "a clock that goes back counts as no time passed" each sit on a single line. The three longer entries ("a second of quiet refills…", "a fraction of a nanosecond rounds…" and "an absurd debt saturates…") get their description, rate and steps on separate lines. In `SetEmptiesTheBucketAndForgivesDebt`, the comment after the second `limiter.set(1'000'000)` moves right so it lines up with the comment on the `EXPECT_EQ` line just above it. That is how the formatter aligns consecutive trailing comments.

Nothing semantic may move. Every literal has to survive unchanged: the rates 0, 1'000'000, 3 and 1. Also the step values such as 16'384'000ns, 31'768'000ns, 333'333'333ns, 100ms and `std::chrono::nanoseconds::max()`. Each entry must keep the same number of steps, and every comment must keep its wording. A quick check is that the file differs only in whitespace and line breaks.

No new test is needed, since the assertions are untouched. The useful check is that the suite still passes and that running the formatter again leaves the file unchanged. Other files in the project may need the same treatment, and those still need a look.